Right now a region URL (or any other value) that holds a line break or another control character compiles without complaint. In the client-side HTML or an NCSA/CERN map file it splits a line, and the text after the break can come out as an extra map entry. The compile should stop before anything reaches the clipboard or disk, with an exclamation message that names the region and the character and says which output it would break. The document should stay marked not compiled.

Today CompileClientSide runs the map-name dialog, stores its choices, then puts writers_.client_side(doc_) straight on the clipboard. CompileServerSide likewise goes from its dialog to the save-file request and the map writer. Neither looks at the characters in the stored values. So a URL like "evil.htm\r\ncircle http://elsewhere/ 0,0 99,99" turns into a second line in the map. Nothing sits between the stored document and the output to catch a CR or LF.

I will run one check in both paths, right after dialog.Store and before the clipboard or the file dialog. It is a shared FindControlCharacter over doc.store and doc.props, told whether the target is HTML or a map file. On a hit it shows "ImageMap code not compiled." with the fault's description plus "which would break the compiled HTML/map file", sets cancel_flag and returns false. Checking after Store matters because the dialog can change properties. I prefer refusing to escaping here, since the user should fix the value. The CLI compile command gets the same lookup for its client, NCSA and CERN formats.

The test puts a clean region first and the bad one second. It then checks that the message names "Region 2's URL" and "carriage return (0x0D)", that the icon is Exclamation, and that the prompt trail ends with the dialog and then the refusal. It also checks that the clipboard is empty, x.map is not written, and not_compiled and cancel_flag are both true. It runs for both imgmap formats.